The settings panel's resize handler has grown hard to follow. Placing the logo is done inline, with hand-written centring arithmetic, before the two tabs are laid out. The buffer-size box's width is also recomputed from the overall content width instead of coming from the row it sits in, so the two can drift apart if the row layout ever changes. I want the layout code tidied so that each piece is easy to read and to change on its own, with the panel looking exactly as it does today at every size, with or without a logo.

Right now `resized()` lays out the tab buttons and then builds a content rectangle inset by 20 on the sides, starting at y 56. If a logo exists, it works out a slot up to 48 pixels tall and an aspect ratio from the drawable's bounds. That ratio falls back to 3 when the drawable has no height and is clamped to at least 0.1. The logo width is capped at 200, and its height is the smaller of width over aspect and the slot. The code then centres the logo with explicit arithmetic, shaves the slot plus up to 4 pixels off the top, and only after that hands the content to `layOutSettingsTab` and `layOutUpdatesTab`. Because all of this sits inline and mutates `content` in place, anyone reading `resized()` has to get through the logo maths to see the overall structure.

I'll move the logo step into its own private member, declared next to the other layout helpers in the header. It takes the content rectangle and returns the part left below the logo. That lets `resized()` keep `content` const and pass the returned rectangle to both tabs. Rather than spell out the centring offsets, I'll build a rectangle of the computed width and height and centre it on the centre of `content.withHeight (slot)`. That gives the same x of content.x + (contentWidth − width)/2 and the same y of content.y + (slot − height)/2, so the logo shouldn't move. When there is no logo, the helper returns the content untouched, just as the old `if` skipped everything.

The edge cases stay as they were. If the content is shorter than 48, the slot shrinks to fit. If nothing is left after the slot, the extra gap is clamped to zero by the `jmin`. A zero-width panel yields a zero-width logo. I'm not trying to change any of that, only to make it readable.

In `layOutSettingsTab`, the buffer box currently gets the row's x, y and height but a width of `content.getWidth() - 50`. After the caption takes 50 off the left, what remains of `bufferRow` is exactly the box's space, so I'll pass that rectangle directly. If `row()` spans the full content width, this is probably identical. It also stops the width from disagreeing with the row if the row is ever inset. I should check how `row` builds its rectangle to confirm that. A test should pin down the logo bounds and the buffer box bounds at a few panel sizes, including one too short for the full slot.